Two test files each carry their own private copy of a temporary-directory helper. The two copies have already drifted apart: they use different name prefixes, and only one of them sorts its directory listing. I want a single shared helper that both test suites use, so that fixes and behaviour stay consistent and the duplication goes away.

The scene tests and the CLI tests each define a local TempDir struct. Each one makes a folder with mkdtemp under ::testing::TempDir(), offers file() and entries(), and on destruction unlinks every entry and then calls rmdir. The copies differ. The scene version reads the directory again inside its destructor. The CLI version reuses entries() and sorts the names it returns. The scene one uses the prefix "skeln_scene_" and the CLI one uses "skeln_cli_". Any test that relies on entries() coming back in order works in one file and could fail in the other.

I'll move one definition into a TempDir.h header and include it in both test files. I'll delete the local structs, including the one in the scene file's anonymous namespace. The shared version should keep the sort, because CLI tests probably compare listings. The scene tests probably don't care about order, but I still need to check their uses of entries(). I also need to pick a single prefix. I'll leave the now-unused includes (dirent, cstring) in place for now and check them afterwards. The tests should confirm that cleanup removes the directory and that entries() leaves out "." and "..".